The period table printed as text by the command-line tool marks rows found by the full search with a footnote. Some rows hold moments whose JST date falls outside the years 1 to 9999, and the text gives no footnote for them. A reader sees gaps with no reason given. The JSON output is also gaining a reason for such nulls. The text table should explain these rows with a footnote of their own, in the same way it already explains full-search rows.

At present `tableText` walks every row of the `PeriodTableModel` and keeps one boolean, `fullSearch`. It turns that on when a row's `marksOf` includes `FullSearchMark`, then adds `period::fullSearchFootnote()` after the aligned columns. Any other mark the model sets is thrown away, so rows out of the supported years get no explanation. I plan to keep the whole mark set instead of one flag: OR each row's `marksOf` into an int `marks`. Then each footnote tests its own bit, `FullSearchMark` or `OutsideYearsMark`. A second boolean per footnote would also work, but it grows clumsily, and combining the bits lets more marks be added cheaply.

The shared text helpers are moving from `period/` to `text/`. That covers `placeLine`, `fullSearchFootnote`, and an `outsideYearsFootnote` that I expect to live alongside them, so I switch the includes to `text/Formats.h` and `text/SunWords.h`. That move puts a `text` namespace in scope, with the same name as the local variable `text` that holds the output. I rename the variable to `out`. The footnotes keep a fixed order, full search first, and each still starts with a blank line and ends with a newline.

Other things still need a check. The model must really set `OutsideYearsMark` and show such cells sensibly. The JSON side should give a matching reason, and the day-report code is being reworked to use `text::isoDateTime` and an outside-years reason. A test should cover a table with no marks (no footnotes), one with each mark alone, and one with both, where both footnotes appear in order.